When an archive arrives in a client file's transfer folder, nothing in the main window notices. The user has to remember to check and bring it in by hand. While a client file is open, the program should watch that file's transfer folder and offer to take in an archive as it arrives. The offer should name the file and year. It must never pop up while a modal dialog is open, a process is running or a progress window is showing. The watch also has to follow the desktop: files opening and closing, and a file's transfer folder being changed in its properties.

Today the main window constructor builds the file desktop, the shutdown adapter, the backup timer and the shutdown sequence, and then the menus. Nothing there looks at transfer folders. Each open file's detail already carries what I need: XferDir, Year and Name, alongside the code the desktop keeps for it. The missing piece is a watcher that the window feeds and listens to. The decision of what to do with an arrival belongs with the other file commands, where TransferArrived can ask the question and act.

I'll have the window own the file commands, built from a host. The host holds the parent widget, the desktop, a lazy accessor for the child-window registry, the window's RunDialog, and a PreferencesSaved callback. That callback re-enables the backup timer from settings and refreshes the active-file notification. The commands can then run their dialogs without knowing about the main window. Next to them goes a TTransferWatcher, parented to the window so Qt disposes of it. I give it two checks rather than teaching it about the shell. The busy check is true when a modal dialog is open, the registry reports a running process, or TProgressHost::ShownCount() is above zero. The file-active check is true when the desktop's ActiveIndex() is non-negative. Its TransferOffered signal goes through GuardSlot into Commands->TransferArrived. Capturing the offer by reference is fine there because the guard runs synchronously inside the slot.

The watched set has to be rebuilt whenever it can go stale. FilesChanged already refreshes the active-file combo, so it also rebuilds the list there from FileDesktop->Files(). It takes one entry per open file with code, transfer folder, year and name, and hands the whole list to the watcher with SetFiles. The Properties action can move the transfer folder without any file opening or closing, so I rebuild after it too. I do that after the guarded call whether or not the sheet was accepted; a rebuild is cheap and avoids tracking the outcome.

On edge cases, the desktop may change between the watcher seeing an archive and the offer being handled. So TransferArrived looks the code up again with IndexOf and quietly does nothing if the file is gone. The watcher is created before CreateMenus. I still need to check that nothing reaches FilesChanged before it exists, since Watcher starts as nullptr. The header needs the forward declaration, the private WatchTransferFolders, and the two members. The command side needs the matching includes and the new methods.

Tests should pin down a few things. No offer is raised while the busy check is true, and one is raised once it clears. After opening and closing files, the watcher holds exactly the open files' codes and folders. Changing XferDir through properties moves the watch. An offer for a code that has since closed asks nothing.